The directory monitor sometimes reports the sync engine's own work as user changes. This happens when the engine creates folders or places downloaded files and the filesystem events arrive after the short self-change mark has been lowered or has expired. The stray events then turn into spurious uploads or changes that look like the user made them. The monitor should recognise the engine's own changes the same way the engine does. Options that already provide their own test should keep working unchanged.

Right now NewMonitor builds the PeltaDirectoryMonitorThread straight from options_.monitor. Its watcher's isOwnChange therefore falls back to the status object's self-change marks, which is RequestObject.IsFileMonitored. The engine itself is moving to SelfChange::IsOwn, which looks at the status and also asks the store. Without the same test, the monitor keeps passing along events the engine would treat as its own. I'll add a MonitorOptions step that copies the given options. If isOwnChange is already set, it is returned untouched, so tests and embedders that inject their own check still work. If it is empty, I fill in a lambda that calls SelfChange::IsOwn with the form engine's Status(), a store and SyncFolder().

The lambda runs on the monitor's thread, so I don't want it sharing the engine's db_. I give it its own PeltaDb built from settings_ and capture it in a shared_ptr so it lives as long as the watcher. I capture the engine as a raw pointer. That is probably fine only if every monitor is torn down before formEngine_ is replaced, and I still need to check that ordering. The SyncEngineOptions comment has to describe this new default. A test should show that an empty isOwnChange is replaced, that a given one is kept, and that a path the engine recently made and recorded is not reported.